The first flight of `make run` currently switches on only the F-16's pitch hold and pitch damper, which leaves roll and yaw unassisted. The first flight should also fly with the pilot model and the augmentation on roll and yaw, and with the actuators in the loop, as they always are in flight. The batch test that runs `make run`'s stability grid with the first flight's channels has to match that configuration. It should still show that the closed loop has no unstable root.

Right now the batch test reads data/batch/f16_stability.txt and looks for the lines tagged "# Pilot in the loop" and "# SAS in the loop". It asserts that each of these starts with "0 0 0" and replaces that with "1 0 0", so only the pitch entry is switched on. It then expects exactly two switches. Elsewhere the first-flight channel set is becoming all six pilot and SAS channels, and the F-16 sample now gets its own roll and yaw gains for the bank-angle hold, sideslip hold, roll damper and yaw damper. That means the test's "1 0 0" no longer describes the first flight. It also leaves the actuators open, but in flight they are always part of the loop.

The plan is to write "1 1 1" into each of those lines, which sets pitch, roll and yaw. I also add "# actuators in the loop" to the lines being matched, so the expected switch count goes from 2 to 3. I keep the check that every matched line starts with "0 0 0", because it catches a data file that has drifted out of step. Editing the grid in place is simpler than writing a separate grid file, and it keeps the test bound to the real `make run` file. The test then confirms that the closed loop, now using the lateral gains and actuator dynamics, still has no root with a positive real part. That is the real risk here: the new lateral gains could push a mode unstable.